Scripts can currently give a plain table a finalizer by setting a metatable that contains "__gc". That finalizer runs while the script hooks are off, so our watch cannot stop one that never ends. If one fails, its error surfaces wherever the collector happens to run, including inside the engine's own unprotected calls into Lua, and Lua then aborts. Script Lua classes have the same problem through their "__finalize". No script object should get a finalizer. A metatable's "__gc" field must still read back unchanged, Lua's normal setmetatable checks must still apply, and scripts should not be able to define Lua classes.

Right now `CScriptManager::Init` opens the base and coroutine libraries and calls `luabind::open`, then builds the globals, the snapshot table and the host bindings. Scripts get the stock `setmetatable`. In the Lua we run, if a table's metatable holds "__gc" at the moment it is set, the table is marked for finalization. The scripts were written for a Lua where only userdata had finalizers. A finalizer runs with hooks disabled, so an endless one hangs us. A failing one raises its error at any allocation point, and in engine-side calls nothing catches it. The `class` global that luabind probably registers gives scripts a second way in through "__finalize".

Clearing "__gc" after the call is too late, because Lua decides about finalization while setting the metatable. Stripping the field for good would break scripts that read it back, and `getmetatable` must still return the same table. So I wrap `setmetatable`. I take "__gc" out of the metatable just for the call and put it back afterwards. I keep Lua's own `setmetatable` as an upvalue and call it, so its argument checks and the `__metatable` protection still behave as before. I call it through `lua_pcall` so the field is restored even when the call is refused, and only then rethrow with `lua_error`. I use raw get and set so that any metamethods on the metatable itself are not triggered. `lua_settop(state, 2)` fixes the stack so the saved finalizer sits at index 3. I only touch the field when the second argument is a table and its "__gc" is not nil, so `setmetatable(t, nil)` passes straight through.

The guards have to be installed right after `luabind::open`, since that is probably where `class` gets defined. I also check that `setmetatable` exists before wrapping it. One thing stays as Lua already does it: adding "__gc" to a metatable that is already set does not create a finalizer.

The test should set tables with a counting finalizer, an endless one and a failing one. It then collects both from the script and from engine-side allocations plus `lua_gc`, and expects the count to stay 0. It should also check that the field and the `getmetatable` identity survive. A protected metatable should still be refused with a "protected metatable" message and leave "__gc" in place. Finally, `class` should read as nil.